Opening a damaged project file goes wrong today. A file without a "name" still loads its rows, but greyed out in a window with no project. A row whose fields are not text, or whose "active" or "trend" is not true or false, gets through too. Opening should refuse such a file and tell the user which key is wrong, what it has to hold, and for a row, its list and number.

Right now projectDocument::load only checks the status that projectFile gives back, and then hands the root to the lists. A missing name, a section that is not a list, or a field holding a number all get through without complaint. So I'm adding a static projectLists::problemOf(root) that returns a message, empty when the file is fine. load will use that message the same way it uses a read error. The lists already know each kind's sections and fields(), so it makes sense to check there and not in the document. Missing fields still count as empty text, unknown port types are still skipped, and unknown keys are left alone. A port's "type" that is not text has to be caught before valuesOf, or the row would be skipped without a word.

The messages are translated with tr(), so the header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. I also need title(list) so the document's refusals can say "tab, row n". Tests should cover openWithoutName and each kind of damaged row, checking the exact message and that no rows are shown afterwards.